The End Exam and Exit Explanation dialogs each build the same yes/no question window by hand: a wrapped question label, Yes and No buttons, No as the default, and delete-on-close. Build that window in one place, so the two cannot drift apart and other yes/no prompts can reuse it.

Today EndExamDialog and CloseExplanationDialog derive from QDialog and each repeat the same constructor setup. Each sets its object name, sets WA_DeleteOnClose and the window title, and adds a "Label1" word-wrapped question label. Each then lays out stretch plus Yes and No buttons and makes No the default. Besides Yes's auto-default, only the object names, title, question text and parent differ. EndExamDialog also turns off auto-default on Yes, and CloseExplanationDialog does not. I will move that setup into a shared question-dialog base. Its constructor takes the three object names (dialog, yes button, no button), the title, the question and the parent. The base will also own the question, yesButton and noButton members, which are public today. Each subclass then only wires its click handlers and keeps its own state, such as answers_, data_ and yes_.

I still need to check who reads those members from outside, probably tests and the delayed-finish path. They should still reach them with the same access. I also need to decide whether the base clears Yes's auto-default for both dialogs. For CloseExplanationDialog that would be a small behaviour change, so I have to settle it on purpose. Tests should pin down, for both dialogs, the object names ("Dialog"/"OKButton"/"CancelButton" and "Dialog2"/"Command2"/"Command1"), the titles, the "Label1" text, that No is the default, and that each dialog deletes itself when closed.